A finished engine Diagnosis leaves no record behind. Each Diagnosis that reads through to its end should be saved to the program's history, with the time, the engine make as the main menu names it, the model and the fault codes found. Users can then look back at what each engine showed.

Today diagnoseInList in the engine screen base returns void. It bails out early when exchangeProgress fails, shows "no faults" when the count is zero, and otherwise lists the faults. A caller such as DelphiScreen or FichtScreen cannot tell an aborted reading from a completed one. I'll make it return bool: false on the early abort, true on both finished outcomes. I'll add a protected recordDiagnosis(model, faults) that each screen calls only where a reading completes. Screens like Mercruiser, DFI and Yamaha run their own flow instead of going through diagnoseInList, so the call has to go into each of them at its own completion points. An automatic hook inside diagnoseInList would miss those screens.

The make comes from MainWindow::menuCaptionOf(setup_.formName), so the history uses the caption the menu gives the screen. When no faults are found, the entry shows a dash; otherwise the codes are joined with commas. Some screens, such as Delphi, have no model line, so their model is empty. Tests should check that an aborted reading records nothing, and that each screen's no-fault and fault outcomes record the right make, model and codes. Tests also need a fresh history so they never touch the user's file.